The short settling wait is trusted from the very first scan: until the table shows an order saved row by row, every order gets packed after only a brief second look. So the first orders from a hospital system that saves a header, then more drugs a second later, can be packed with drugs missing. Orders should wait about a poll by default, and get the short wait only after enough orders have proven to be saved whole.

Today `DetailSettling::Observe` settles an unchanged order once its age reaches `settleMs_`, or `max(settleMs_, rowByRowSettleMs_)` once `rowByRow_` is set. `Quick()` is true whenever `settleMs_ > 0` and no row-by-row saving has been seen. So the system starts out optimistic, and it only learns to be careful after it sees an order change. By then an earlier bag may already have missed its late drugs. I want to turn that around and make the short wait something earned. The unchanged branch will use `Quick()` to choose between the two waits. `Quick()` will also require a count of whole orders to reach a constructor-given threshold. Each seen entry remembers whether it had drugs at first sight, rather than arriving as a change. When such an order is still the same at least `rowByRowSettleMs_` later, and row-by-row saving has not been seen, I count it, and I clear the flag so it is counted only once. Orders that change, and orders with no drugs, never count.

Any sign of row-by-row saving resets the count to zero. That covers a changed fingerprint with drugs, and also the new explicit late-drug hook, which `Forget` probably should use. I also short-circuit `settleMs_ == 0` to settled, so a bridge's zero-wait checks never wait out the longer time. The tests should pin down three things. An instance with threshold 0 keeps the old timing. With threshold 2, two orders each wait a poll and then make `Quick()` true. A late drug then turns it off.